While the plugin list dialog is scanning, a plugin that hangs on load should not make the UI freeze or lag. The message thread has to keep answering promptly for the whole time the scanner waits on that plugin before giving up. Nothing checks this today, so a change that makes the dialog block on a hanging plugin would go unnoticed. We want a regression test in the dialog's test file. It should start a scan of an LV2 plugin known to hang on load and then require the message thread to stay responsive throughout.

The dialog tests exercise how the dialog is built and where its dead-man's-pedal file goes. They do not look at how the message thread behaves while a scan is running. The scanner launches a child process per plugin and waits on it until a timeout, so the risk is a wait or poll on the message thread. The test bundle's hang-on-load plugin, urn:tembrel:test:hang-on-load, is given up on only after 30 s. That gives a long window in which a blocked message thread would show.

In the test I build an Engine and take the LV2 format from the plugin manager's format manager. I point it at the parent folder of TEMBREL_CRASHING_LV2_BUNDLE, because the LV2 scan now passes the searched locations to the child. Then I call scanFor with that URI on a PluginListDialogContent and assert that isScanning is true. Twenty times over, I post a callAsync that sets a std::atomic flag, which is why the test needs <atomic>. I pump runDispatchLoopUntil in 1 ms steps, with a 1 s cap, until the flag is set.

Each call must be answered in under 100 ms. Between calls I pump for 50 ms, so the samples cover roughly the first second or more of the hang. The final check is that the scan is still running. Without it, the test could pass simply because the plugin finished early rather than because the UI stayed free, and that check pins down the point of the test. The dialog's progress window probably needs a display, so under CI this may have to run under xvfb.